When the host refuses one of the module's start-up registrations (the menu, the built-in library, a menu handler or one of the notifications), the entry point returns the host's error and the load ends, but the user is told nothing. The module simply goes missing. Worse, any notifications that Initialize had already installed before the refusal stay installed for a module that never started. A refused registration, whether on the first load or on a restart after a release, should leave nothing of the module's notifications behind. It should still hand the host its error, and it should tell the user once why the module is not there. A menu text refused at start-up should also be told, while the module stays loaded.

Today RegisterInterface returns whatever Register_Menu or ACAPI_Register_BuiltInLibrary answers, and Initialize returns the first failing result. For the menu handlers that result is the OR of all the handler installs, and after that come CatchNewElement, InstallElementObserver, CatchProjectEvent and CatchToolChange, in that order. Each early return leaves the earlier notifications in place, and the existing test even pins that down by expecting newElementHandler and elementObserver to be non-null after CatchProjectEvent is refused. Nothing is shown to the user, so a failed start looks like a module that silently never loaded.

I want one place that every refused start goes through. It withdraws what was installed, shows an alert and returns the host's error unchanged, so the host still ends the load. To know what to withdraw, I track which notifications Initialize has actually installed. Each flag is set only after its call succeeds, and the withdrawal runs in reverse order: tool change, project event, element observer, then new element, each with a null handler (project event with 0 and nullptr). The alternative of always clearing all four is simpler. But it would call the host to remove handlers that were never set, and it would blur the test's point that the host ends up with exactly nothing. The tool-change flag is never set in practice, because nothing after CatchToolChange can fail. I keep it so the set reads as complete. RegisterInterface uses the same path with an empty set, because nothing is installed yet at that point.

I leave the menu handlers alone. The host drops the handlers of a module it unloads, so removing them myself gains nothing, and the test still expects all seven handlers to be present after a refused notification. Error codes must pass through untouched. The sweep judge currently treats an alert after a refused registration as broken, so it has to flip. A refused registration that is not told becomes the failure, while a refused call with a fallback, such as Command_Test, must still answer as in the clean run and show nothing.

The menu texts are a separate case. If the host refuses to set a menu text at start-up, the module should stay loaded and the user should hear about it once. Around ToolsPalette().UpdateMenuTexts() I have the palette take any refusal it collects, probably through something like TakeMenuTextRefusal, and tell it afterwards through TellMenuTextRefusal. How the palette stores that refusal still needs a look, so it is not reported twice or lost across a restart.

The tests should run through every registration the host can refuse: Register_Menu, Register_BuiltInLibrary, Install_MenuHandler and the four notification calls. Each should be checked both on a fresh load and on a restart after a release. For each, the test checks that the module is not loaded, that the right entry point answers APIERR_GENERAL, and that exactly one alert appears carrying the "could not start" text. The renamed notification test should expect the new-element handler, the observer, the project-event handler and the tool-change handler all to be null. A further test should show that a refused menu text leaves the module loaded and is told.